When peers send many large requests and the application is slow to answer them, it can stop hearing anything on the bus, permanently. Incoming requests still waiting for a reply should be capped in total size, with further ones refused with a busy error, and reading from the bus must always resume once answers go out.

Today, when `_Request` accepts a call, `BusRequestChannel` keeps the incoming `QDBusMessage` alive until a reply goes out. That reply may be sent from whatever looper thread answers it, and the channel's destructor drops the message there. The bus library stops reading once the calls it has handed out hold more than its limit (63 MiB). It resumes only when one is released, and only on the connection's own thread does that reach Qt's socket watch. So a burst of big unanswered requests, freed off-thread, can leave us deaf for good. I'll make `BusConnection` count held bytes under `mLock` and refuse past `kMaxHeldRequestBytes`. The comparison is written as bytes > max − held so it cannot overflow. Its release entry point must hand the last message reference to `mObject`'s thread via a queued invoke, swapping it into a sole owner first so that the final drop surely happens there.

`_Accept` gains a `held` flag. Only requests count; posts don't. It also rejects a batch whose total exceeds `kMaxWireMessageSize`, and the sending side falls back to one call each for such a batch. Tests should check the busy refusal and that reading resumes after off-thread replies.